The logger opens whatever stands at the log's name. If a symbolic link is there, the logger writes through it: it appends to, truncates or cuts down a file that the link picks. If a FIFO is there, opening it waits for a reader that may never come. When several processes append to one log, a write can land at an offset that another process has already filled. Two spellings of the same path get two different cross-process locks.

The logger should write only to a regular file at the log's own name. A line that meets anything else should fail and be reported, and the logger should not hang. Appends should always land at the real end of the file. Every spelling of one file should share one lock. Callers should also be able to ask for a missing log folder to be made.

Today openFlags builds plain O_RDWR, O_WRONLY or O_CREAT|O_TRUNC flags with only O_CLOEXEC added, so open follows a link at the log's name to its target. A FIFO open blocks until something reads it. LogStream is built from just a descriptor and a path. Its append is documented as "writes at the end; returns the new size", which I take to mean it writes at a size it worked out first. Between learning that size and writing, another process can extend the file, and one of the two writes is lost. LogMutexName receives the file name as the caller spelled it. So "c:/veda/./logfiles/TEST.LOG" and the usual spelling end up on different lock files.

I want the kernel to make these checks at open time, not a check done beforehand. An lstat followed by open leaves a window between the two calls. O_NOFOLLOW makes the open fail with ELOOP when the last component is a link, whether that link dangles or not. O_NONBLOCK lets a FIFO open return at once. Once the stream is open, I can test that it is a regular file and refuse it with ERVKLoggerError ("Log file is not a regular file") if not. A regular file ignores O_NONBLOCK. For appends I open every write mode with O_APPEND, so the system places each write at the current end whatever other writers do. append then reports where its bytes end rather than "the new size".

The catch is writeAt. The trimming writes at given offsets, and on Linux pwrite on an O_APPEND descriptor still appends. So the stream has to know whether O_APPEND is set and switch it with fcntl when a write asks for the other kind. That is why the constructor takes an `appending` flag and I add setAppending, plus a shared writeAll that loops on short writes. A stream made by mkostemp starts out not appending.

The trimming also writes a temporary tail copy at a path that can be guessed. That is the same exposure in another spot. TailCopy should create its file with mkostemp beside the log, under a name nobody can predict, and take its path from the stream. Rotation lists the backups. A backup entry that is itself a link should stop the rotation with ELOOP and not be renamed, so an administrator sees it. For the lock, the logger should give LogMutexName the canonical name from platform::PathMap::canonicalName. I will keep the resolved local path in a new localPath_ and resolve it again when an open fails, since the folder may appear later. Opening moves into an openLog(stage) member so the stage text still reaches reportFailure. A public CreateFolder flag lets a line make the missing folder, so logging can start as soon as that succeeds.

There are edge cases to handle. fmCreate now carries O_APPEND along with O_TRUNC, which is harmless because truncation still empties the file first. A folder at the log's name probably fails at open in write mode with EISDIR, and a test should pin down that text. A refused entry should cost only that one line, which goes to the error side log, and the logger must keep working afterwards. The OpenLogStream comment needs to say that a stream opened for writing appends, and which non-regular entries fail with which error.

Tests should plant a link to a file, a dangling link, a FIFO, a folder and a link among the backups. Each case should check the stage and error text, and check that the victim file is untouched and that the FIFO case returns without hanging. A separate test builds loggers from several spellings of one file and expects exactly one lock file to exist.